Every journal save serialises every entry again, so a save gets slower as finished jobs pile up over the week they are kept. A job writes the journal several times, and each write should cost about the same whether the file holds ten entries or a thousand. The bytes on disk must not change: files written by earlier versions must come back byte for byte. A save should count as done once the file is renamed into place. An entry also needs to record a spooler cancel that is still owed, and must not be pruned while that cancel is pending.

Today `journal_serialize` walks `journal.entries` and builds every entry's text from scratch: id, job_id, claim_token, printer, phase, updated_at and a `dump` of detail. `journal_save` passes that whole string to `util::write_atomic` and returns its error. A job makes several writes while it runs, and each one rebuilds text for all the finished entries that are still kept. That is where the cost grows with the size of the journal. The save also folds everything into one error code, so a folder that fails to flush after a good rename probably reports the whole save as failed.

I will cache each entry's text between saves. Dirty flags are the obvious choice, but `entries` is a public map that callers change in place, such as `phase.get_if<Done>()->reported = true`, so nothing would catch those edits. Instead I keep, per id, a copy of the entry next to the text made from it, and compare the copy with the live entry on each save. The cache goes in a `JournalWriter` held as a `mutable` member, because `journal_save` takes a const Journal. Both maps are ordered by job id, so a single walk can drop cached pieces whose ids are gone, build pieces for new ids, and rebuild the ones that no longer match. The output buffer is cleared but keeps its capacity. That means the returned view is only valid until the next call. I move the per-entry formatting into `append_entry` so the cached path and `journal_serialize` share it, and I keep `journal_serialize` as the reference that serialises everything afresh.

Comparing entries is harder than it looks. `Entry::operator==` uses nlohmann's `==` on detail, and that treats 1 and 1.0 as equal, and 0.0 and -0.0 as equal, though each pair is written differently. So a text is reused only when the entries are equal and a stricter `same_json` also matches. That check compares types exactly, walks object keys and array items in order, and compares floats by their bytes with `memcmp`.

The owed spooler cancel becomes an optional `owed_cancel` on `Entry`. It is read with `Missing::Default` and written after detail only when set, so existing entries keep their exact bytes. `journal_prune` has to keep any entry that still owes a cancel, however old it is. I also need a call that puts a whole entry in place and saves. The cancel work will probably need it, since `journal_record` takes fields, not an entry.

For the save I use a detailed write that reports a folder flush failure apart from a failed rename. Once the rename succeeds, the save returns success, and a flush failure sets `folder_flush_owed`. On a later save, if the write fails but a flush is still owed, I retry `util::flush_folder` on the parent folder anyway and still return the write error. I log a warning only when a flush first goes missing and an info line when it recovers, so a folder that keeps failing does not flood the log. `Journal` probably needs explicit constructors so that `Journal{path, entries}` still works with the new member.

The tests should check that `journal_text` equals `journal_serialize` after every kind of change. That includes unicode and escapes, invalid UTF-8 being replaced, insertion before existing entries, each field changed in place, an integer turning into a float, zero turning into minus zero, a renamed detail key, entries removed from the middle and the end, and a cleared journal. They should also confirm that an existing file loads and writes back unchanged. A benchmark should cover the writes of one job against 10, 100 and 1,000 finished entries.